Opening a model file behaves differently in each program. Each platform program decides on its own how a file named at start-up is read and what a drop does to the title, the error box and the "loading NAME..." line. That behaviour should be defined once, in the shared core, so both programs open files the same way. It should also be testable on the null platform.

Today the open code only parses arguments, builds LoadingText and does the read-and-swap in ViewerOpenFile. Everything around it lives in each program: the progress line for a slow start, the error box, the title while a drop loads, and ignoring extra files in a multi-file drop. That is probably duplicated per platform and can drift. The new host interface (HostSetTitle, HostShowError, HostProgressBegin/End, HostPresentFrame) lets the core state the policy without including any platform header. So I'll put ViewerOpenAtStart, ViewerDropFile and ViewerDropEnd here, and LoadingText becomes static.

For the start-up case, the read goes between HostProgressBegin with a 500 ms delay and HostProgressEnd. A failure goes to HostShowError and returns false so the caller can exit with code 1. For a drop, a static flag takes only the first file until ViewerDropEnd, and nothing happens without viewer.hglrc. I set the title, then RenderFrame so it actually presents, then read. On failure I show the error and the mesh stays. The title is restored from ViewerTitle either way. The SDL, Win32, headless and null platforms each need the host functions, and their callers should switch to these entry points. Tests on the null host should check that a second file in the same drop is skipped, a drop with no context does nothing, and the title sequence and error-box text are right.